The message pump hands back every queued message, whichever window it belongs to. A quit message posted for another window, or for no window, can end the player's playback or stop a driver's pump. A pump should act only on its own window's messages, and still deliver the others to their handlers.

Today peek_message just calls SDL_PollEvent and returns whatever comes off the queue. PlayerC::play_frames and the driver tests both check each message they get against WINDOW_MESSAGE_QUIT. So a quit posted for another window, or with no window at all, looks like their own quit. Since the program and its plug-in libraries share SDL and its one queue, this can happen easily. Checking for the window at each caller would repeat the same test everywhere. Simply skipping foreign messages would starve their handlers. So I'll give peek_message the window to look for. It returns only that window's messages, and it calls dispatch_message on everything else it polls on the way. It polls into a local message so that pMessage is left untouched when nothing matches. A null window has id 0, matches nothing, and just drains the queue.

play_frames takes its window from pDevice->get_window(). The test's pump passes window(). A new test should attach a counting handler to a second hidden window, then post one quit to that window and one quit with no window. The driver's pump should count zero quits while the other handler counts one. After that, a quit posted to the driver's own window should be counted once.